When the keyboard moves through the list, the parent gets one notice that the new item is selected and a separate notice that it is focused. A parent that reacts to selection, such as the frame that shows an entry's form, can therefore see an item selected but not yet focused and act on the wrong state. Each item's selection and focus should change together in a single notice, with the moved-to item notified last.

Today `MoveFocus` works in two passes. It first changes the selection, through `SelectRun` for a Shift range or `GiveOnly(LVIS_SELECTED)` for a plain move. Then it calls `GiveOnly(LVIS_FOCUSED)`. So the target is first reported going 0>2 and then 2>3, and the old item is reported twice as well. A parent that hears the target's selection before its focus sees a half-finished state. The mouse paths in `Click` share this problem, so they should move to the same helper: `SelectAndFocus`, which takes the target and a predicate for each item's selection. It changes every other item first, with mask `LVIS_SELECTED | LVIS_FOCUSED`, and the target last, so each item gets at most one notice. I prefer this to reordering the existing two calls, because any order of two separate changes still splits an item's state across two notices.

In the Ctrl case the selection must stay as it is, so I copy each item's `LVIS_SELECTED` into a vector before anything changes. Reading the states while they are being changed would break the predicate. The `IsLiveWindow` checks stay in place, because a parent may destroy the list while handling a notice. If the target is not an item, no focus is given.

The key-log test should now show "1 3>0" then "2 0>3" for a Down press. A Ctrl+Down should show only the focus moving. A frame test should check that a clicked entry's form shows and that the arrow keys move it on.